Saving the Granger result files is unreliable. Whether the host really saved a VOI's maps is decided by the file's time stamp, so a second save within one clock tick is reported as a failure. A file that changed but does not hold the maps passes. A run that fails halfway leaves some new result files and some overwritten old ones. Nothing stops two VOIs, or a VOI and an input VTC or protocol, from sharing one file name. A saved result should be checked against the maps actually handed over. A failed run should leave the earlier files as they were. Colliding names should be refused before anything is written.

Today `saveVolumeMaps` records whether the path existed and its `last_write_time`. It then calls `zlSaveNRVMPsOfCurrentVMR` and, through `fileChanged`, accepts any regular file whose time stamp differs or that is new. This answers the wrong question. A second save within one tick of the clock leaves the stamp unchanged and is rejected. A file that was rewritten with something else is accepted. Neither the host's return nor the stamp says what the file holds.

The only check that answers it is to read the file back. Before saving, I take an image of the host's current map set: the parameter names, and each map's name, type, both thresholds, its values and its parameter values. After saving, I have the host load the file with `zlLoadNRVMPsToCurrentVMR`, take the same image again and compare the two. Floats are compared with `memcmp`, so a NaN the host holds matches the NaN read back; `==` on floats would never match it. There are some edge cases. The voxel count comes from `frame::boxDims`, and it is 0 when any dimension is not positive. A null `ParameterNames` or `ParameterValues` gives an empty list. Names are read with `strnlen` bounded by `kHostName`. I `stat` the path first and load only a regular file, because the host's reader would block for ever on a pipe left at that name. One side effect is that the host then holds the file's maps, and the header comment has to say so. `unsavedReason` separates "no file" from "not the maps" for the message. The new host function also has to go into the plugin's list of used functions.

The second problem is partial output. `writeResultFiles` lets the host write the `.gcm` straight to its name and writes the `.log` with `safefile::writeFile`. A later VOI that fails has already overwritten earlier files. I make both files members of an output set kept in `run.results`. The host must write the `.gcm` at its final path, so the existing file there is kept aside first. The `.log` goes into a `PendingFile` and takes its name only when the set commits. `commitResultFiles` reports whether everything was put in place, or whether the earlier files were restored. `putBackResultFiles` restores after a failed run, but only when the set has members, so a run that failed before writing anything adds no message.

Third, collisions. `resultBaseOf` factors out how the base name is chosen, so that `refuseCollidingResults` can list every `.gcm` and `.log` up front. It checks them with `safefile::findCollision` against each other and against the inputs: `settings.inputFiles` plus every source and target VTC. The message names both VOIs, or the VOI and the input file. For that check to be complete, the selectors must add linked and chosen protocol files to `inputFiles`.

Other code has to follow. `GrangerRun` needs the `results` member, with its set, a member count and the pending logs kept alive until commit. The run driver must call the refusal before any VOI, commit at the end, and put back on a terminal error. That driver still needs a look. `std::filesystem` is no longer needed here.

Tests should pin down the following. Two saves of identical maps to one path within one tick both succeed. A regular file at the name that holds different maps is rejected with the "does not hold the maps" reason. A FIFO at the name is not loaded and is reported as no file. NaN values compare equal. Two VOIs whose names become the same safe name are refused with code 2, and so is a result named like an input VTC or protocol. A run that fails on its second VOI leaves the first VOI's previous `.gcm` and `.log` as they were and reports that nothing was kept.